In this emulated Windows file layer, a path written with a final backslash is treated like the same path without it. "file.txt\" opens, deletes and reports attributes for file.txt, and "new.txt\" with CREATE_ALWAYS creates a file called new.txt. On real Windows a trailing backslash means the name must be a folder. Opening or deleting such a path as a file fails with ERROR_INVALID_NAME. Asking for attributes of an existing file through it fails with ERROR_PATH_NOT_FOUND. Folder paths like "Folder\" must keep working. Programs under test rely on these errors, so the emulation should match.

Right now ParsePath breaks a path into components and drops the separators. So by the time CreateFileA, DeleteFileA, GetFileAttributesA and SetFileAttributesA call Resolve, the final backslash is gone. A Kind::File target found through "file.txt\" then looks like a normal file hit, and a missing "new.txt\" looks like a normal missing file that CREATE_ALWAYS will create. Nothing is left that says the caller meant a folder.

I'll keep that fact on ParsedPath as a trailingSeparator flag. To set it in one place, I'll move the current body into a static ParsePathText and make ParsePath a wrapper that checks the last character of the raw text. The flag is set only when the parse is valid and parts is non-empty, so "C:\" or a bare share root never counts. The recursive call that parses a UNC working directory should go to ParsePathText, because the cwd's own trailing slash must not mark the user's path. I could make Resolve reject these names itself, but the errors differ by call. CreateFileA and DeleteFileA give ERROR_INVALID_NAME whether or not the target exists. The attribute calls give ERROR_PATH_NOT_FOUND only when a file matched, and fall through to the usual folder and missing handling otherwise. So each call site checks the flag. In CreateFileA the check has to come before any create step so that no file is ever made. I still need to check that Target really exposes parsed on every path through Resolve.

The test should create a file and a folder, then pin down several things. "Folder\" still reports FILE_ATTRIBUTE_DIRECTORY. Opening and deleting "file.txt\" both fail with ERROR_INVALID_NAME, and creating "new.txt\" fails the same way. GetFileAttributesA on "file.txt\" gives ERROR_PATH_NOT_FOUND. Afterwards the file's contents are unchanged and new.txt does not exist.